Service names copied into fixed-size name fields are not handled consistently. In some places a long name can leave a field without a terminator. Every copied name, including the guide-grid column names, should be cut to fit its field and always end with a terminator.

In FillGuideColumns each column's name comes from info.name, or from currentName when the service is watched but has no stored name. It is copied with strncpy limited to kGridNameSize - 1, and then the last byte is set to '\0'. That already terminates the field. Elsewhere, though, names move between two records whose fields need not be the same size. Those copies use strncpy with sizeof minus one and never write a terminator, so a name that fills the field can be left unterminated. I want one rule everywhere: copy up to the first NUL or until one byte of the field is left, then terminate right after the copied bytes. Here I write that inline as a bounded scan followed by memcpy, so this copy matches the others rather than relying on a separate fix-up of the last byte.

One difference from strncpy is that the bytes after the terminator are no longer zero-filled. If anything compares or hashes k.name over its whole width, that still needs a look. Tests should cover an empty name, a name exactly kGridNameSize - 1 characters long, a longer name cut to that length, and a watched service with an empty name that falls back to currentName.